When more than one zirko receiver is plugged in, the GUI just opens whichever one the library finds first, and the user has no way to see which receivers are connected or to pick one. People with a spare receiver, or one waiting to be flashed, cannot say which one they are working on. What I want is a Receiver menu that lists every receiver on the bus by its position, with its mode and version. Picking an entry should switch the session to that receiver, and it should stay there even if the receiver is replugged.

Today openReceiver calls zk_open_device with the vendor ID and manufacturer, so the session takes whatever device the library matches first. The poll loop only looks for "a receiver", never for a particular one. The library now has zk_choose_device, and I want the session to own that choice. It will remember a bus position in m_position, together with a preferred position given before start, and open through a new openChosen helper instead of zk_open_device. The destructor resets the choice with a null argument so it does not leak past the session. I keep the choice in the session and not in MainWindow because the session already owns opening, reopening and waiting. The window only reads receivers() and calls chooseReceiver.

Listing the bus on every poll would be costly if each receiver were asked for its version every time. So listReceivers asks for versions only when the bus changed since the last listing. It emits receiversListed only when the list actually differs, which is why Listed gets a defaulted operator==. I'll probably use m_listedAt to pace the re-listing that watchBus does after an idle poll. Switching receivers must not happen mid-upgrade, during a job, or while a generation-1 wait runs, so chooseReceiver returns false then and changes nothing. The entry for the receiver already held has to be marked in use (showInUse), and the bootloader wording needs the chosen receiver too (bootloaderText, now passed to beginUpgrade).

Other pieces change alongside: MainWindow gets the menu and its absent text, and the window-shot tool gets a "receivers" mode. Tests should check that chooseReceiver is refused while busy, that an unchanged bus emits no receiversListed, and that a preferred position is taken when present, with the first receiver taken otherwise.